After a long stall, such as a suspended machine or a slow disk, the next frame hands the game the whole gap as one step. A level's clock jumps and a 300 ms page transition finishes without being drawn. The game should see only a short pause, while the FPS readout still counts the real time.

As the existing FrameClock tests describe it, the step is the time between the last two clock readings. I believe that one value feeds both `app.frameTimeMs` and `app.frameDeltaMs`, which the game and the menus advance by. Nothing bounds it, so a 5000 ms gap becomes a 5000 ms step. I want to cap the step handed onward: above a normal frame, at most 100 ms, so a 300 ms transition still takes at least three drawn frames. I prefer a clamp to dropping the stalled frame outright, because a zero step would freeze everything for that frame. The FPS accounting must keep the unclamped time.

The test pins this down. After a 16 ms frame and a 5000 ms frame, the step is above 16 and at most 100, `frameDeltaMs` equals `frameTimeMs`, and `fpsText` reads "0.4 FPS" (2 frames in 5016 ms). The next 16 ms frame returns to exactly 16. The clock-wrap case has to stay harmless under the clamp. The main loop's run time should stay within a short allowance of the normal frames.